A record window today can save a date box whose text is not a real day, for example a partly typed or impossible date, and that bad value goes into the file. Every save should refuse such a date before anything else happens. It should say in a message which box is wrong, by its caption, and put the caret there. An empty date box stays allowed.

Every record window saves through EntryGroup's saveRecord and saveBoundInUnit. Today both only check editing() before they append or lock, run the window's check and write. For a Date-shaped field, the bindings store the box's text as it stands. So nothing stops a half-typed date. I want the check at the very top of both save paths, so that a refusal leaves no appended record and no lock. The group then stays in its state and the user can fix the box and try again. The check should ask the bindings for the first date box that cannot be stored and hand it to the date-box check from masked_value.h, which gives the message and moves the focus.

Some windows do not reach that point first. FormCorpMain and FormNQPoint ask about a new number before they save, so they need to call the check themselves ahead of those questions. FormKVTaxItem attaches bindings only to write, so I also need a free function that takes plain bindings. That window must also check each register line's date, but only on lines that hold an item. Tests should cover these cases: an empty date passes, a bad date stops the save before any record is appended, and the message names the right caption.